When the installed program offers an update and the user confirms the question with Enter, the keypress can reach the download's progress box that opens right after it. That box's Cancel button then fires and the update is abandoned before it starts. Confirming with Enter should start the download and carry it through to the "Updater" notice. Clicking Cancel or pressing Escape should still stop it. The end-to-end update test should cover this path reliably. It should also check that the install folder ends up holding only the program and its backup.

The update test answers the empty-captioned question with Return and then searches for the notice by pid and by the name "^Updater$". The download's progress dialog is titled with the product name, not "Updater". Without --all, xdotool probably treats those criteria loosely, so the search can return the progress box. The test would then press Return on the wrong window. That Return lands on the progress dialog's Cancel button, which a QProgressDialog makes an auto-default push button. So both the user's stray Enter and the test's Enter can cancel the download.

I fix the cause on the dialog side. Right after setting the cancel text, I find the dialog's QPushButton and turn off its autoDefault. Enter then no longer triggers it, while a click, Escape and the close button still cancel through the existing path. I don't swallow key events or delay showing the dialog, because that would be more fragile. On the test side I add --all so the pid and the name must both match, with a short comment saying why. With that, the window the test focuses is the notice and not the progress box.

I also drop the standalone test that runs the executable, waits for its window and checks a single download, plus a one-entry install folder. The update test already launches the program on its own and waits for tracks to arrive. I move the folder check there instead: after the new version takes over, the install folder should hold exactly two entries, the program and its backup. That pins down that the update leaves no stray download files behind.